The Details, the Plan and the Preview each sit beside the chart in their own way, and on a 1280 x 720 or 1366 x 768 screen, with everything shown, they crowd the chart and the camera forms. They should share one place beside the chart, so that every panel fits small screens. Export and print of tables must keep using the plans as before.

The Plan is a dock today. The main window builds a PlanDock with the window as its parent, and it is shown or hidden as a dock. I am turning the Details, the Plan and the Preview into tabs of one shared widget beside the chart. The Plan becomes a PlanPanel: a plain widget with no parent at construction, switched on and off through setOn from its view action. Its changed signal keeps driving the recalculation. TableActions only reads the plans for export and print, and holds them as a const reference. So here the type just changes from PlanDock to PlanPanel in the forward declaration, the constructor and the member, and the header comment drops the word dock. The include in the source file changes too, and the constructor's parameter name becomes panel.

I still need to check that whatever TableActions calls on the plans exists on PlanPanel with the same const meaning. That matters most for the check on whether the Plan has plans, because it decides when shot cards are offered instead of the depth-of-field table. The window test should cover every panel shown at 1280 x 720 and 1366 x 768, in English and German. It should also cover the Plan alone, and check that the chart, the forms and every table cell fit whole.